The browser window interface cannot read a link's address from the page, and it cannot end fetches of clicked links that are still running. The model needs both. It must find where the export link points, and it must drop stale downloads so their data never arrive late.

Today the abstract window offers loadURL, runScript, evaluateJavaScript and show. A clicked link is fetched through BrowserSession, and its data go straight to the model. Nothing can cancel those fetches. The only way to learn a link's href is to write a script by hand and interpret its result. I'm adding two pure virtuals. readLinkAddress takes an element id and hands back an optional QString. I chose an optional over an empty string so that "no such link" stays distinct from any real address. Like runScript, its completion fires once on the main thread, unless the window is gone by then. stopFetching ends every running fetch, and that data reaches no one.

Every implementation has to follow. The real window builds an escaped getElementById script that returns href or null, then maps a non-string or failed result to nullopt. stopFetching calls BrowserSession::abortFetches. The fake records each read and stop. Its reads return queued addresses and then a default. The test wrapper forwards both calls. Tests should pin down a missing link reading as none, and the stop count.